The patch Lab reader used when finding and reading charts only accepts one of the fixed OpenCV Lab encodings. Callers should be able to read patches in whatever Lab space the rest of the measurement code supports. Chart reading should not be stuck with a narrower choice than plain patch measurement.

Today `patchLabReader` captures an image and a `LabEncoding` by value. It returns a closure that calls `measurePatches` with that encoding and keeps only each reading's mean, or nothing for an empty area. `measurePatches`, and `measureLab` beneath it, are moving from `LabEncoding` to `LabSpace`. The reader has to follow, or it stops compiling and remains limited to the OpenCV encodings. The header comment saying "in one of the OpenCV encodings" also goes stale.

I take the space by const reference and capture it by value in the lambda. The reader is a `std::function` that can outlive the caller's object, so capturing a reference would dangle. The header swaps `labencoding.h` for `labspace.h`. Every caller that passes an encoding needs a look and probably a conversion to a `LabSpace`. A test should check that readings through a given space match `measurePatches` with that same space, including an empty area that yields nothing.